When the entry table is cleared, an entry is deleted or a slot is written over, the site passwords are only emptied, so their characters stay in freed memory. Emptying one copy also leaves the text in place for every other copy that shares it. Passwords the table drops should be overwritten, without ever touching text that a field, a setting or a caller still uses.

Today TEntry::Clear just calls Password.clear(). TEntryTable::Append assigns the entry into its slot, and Remove moves records down and then clears the last one. None of this overwrites anything. Because QString is implicitly shared, clear() only drops a reference, and the characters stay in whatever buffer the other holders keep. Writing through data() does not help either, since it detaches and would wipe a fresh copy. So I need a helper that overwrites the shared buffer itself, over its full capacity() and reached through constData(), and then clears the string. A literal has no capacity of its own, so it is only emptied and never written to.

Wiping a shared buffer would also zero the caller's text, such as a line edit's value. So every password the table stores has to be copied into a buffer of its own. The store step takes that copy first, wipes the old slot's password, and then assigns the rest of the entry. I will add Replace so callers overwrite a slot through the same path. The loader wipes its parsed records after appending them, and also when parsing goes over the record limit. The header comments have to say which operations wipe the password and what stays out of reach: the line edit's own copies, its undo history and its layout.

The tests should pin down four things. A copy that shares a wiped buffer reads zeros. A literal is left alone. After Clear, Remove and Replace, the text a window field shares with the slot reads zeros. The caller's original string stays intact.